When the caller has left a CUDA runtime error pending, vemto_create_contraction only refuses if the plan needs scratch blocks. Planning should refuse with CUDA_RUNTIME_ERROR whether or not blocks are needed, leaving the caller's error pending, and the header should say so.

The header comment on vemto_create_contraction says CUDA_RUNTIME_ERROR comes back when a scratch block cannot be obtained, or when the plan needs blocks while a caller's runtime error is pending. So a plan that needs no scratch blocks is made even though the caller's error is still pending. That is inconsistent: whether the caller's error is noticed depends on the shapes of the operands. I want the pending-error refusal to hold for every plan. It still comes after the plan record exists, so the record is released and *plan is set to null. The caller's error must stay pending, since it belongs to the caller. The planning code probably has to check for a pending error on every path, not only where it acquires blocks, and that needs a look.

The documentation now lists the pending error first, with no mention of blocks, then the failed scratch acquisition. The test PendingErrorIsLeftForTheCaller should loop over both cases. One is the existing shapes that need blocks. The other is a small plan with modes {1,3}, {3,2} and {1,2} that probably needs no blocks. For each case the test checks three things: the status is CUDA_RUNTIME_ERROR, the plan is null, and cudaGetLastError still returns cudaErrorInvalidDevice afterwards.